A profile named on the command line is parsed but ignored: at start-up the editor always opens the first CustomCombat profile, or else "Default". When the working folder has the profile the user asked for, that profile should be selected and loaded first.

Right now EditingSession::Start resets the current profile, creates the ProfileStore and calls commands_.FillProfileList with Selection::Initial. FillProfileList then selects whatever list.FindStartingWith(kInitialProfilePrefix) returns. main already reads options.profileToOpen, but a comment there says the window only picks it up once the session layer takes it. Nothing carries the name down the chain, so it is dropped. I want to pass it through each layer instead of keeping it in some shared state: EditorApp's constructor, MainWindow::Start, EditingSession::Start, and finally FillProfileList. Each new parameter defaults to empty, so existing callers and the Selection::Current path keep working unchanged.

The choice belongs in FillProfileList, which already owns the Initial rule. If the name is empty, or list.Find cannot find it, the CustomCombat rule applies as before. A name that is not in the folder is therefore not an error. A test should start with Alpha and a CustomCombat file present, ask for "Alpha", and check that Alpha is the profile shown and loaded.